Every call to the database's file state asks SQLite for the file's data version, even inside a write transaction where no other connection can commit. Code that checks the file state often during a long write transaction pays for a pragma round trip each time. The data version should be asked once per write transaction. The state must still move on every change this connection makes: rows, definition statements from any path, rolled-back savepoints, and rollbacks SQLite makes on its own. After the transaction ends, it must match a fresh reading, so another desk's commit is seen next time.

Today `fileState()` probably runs PRAGMA data_version on every call and combines it with this connection's own counters. Those counters cover changed rows, structure changes and the whole-transaction rollbacks that `rolledBack` counts through the rollback hook. The pragma is needed because data_version moves only on other connections' commits. But while this connection holds a write transaction, no other connection can commit, so every pragma after the first returns the same number. Asking it again is wasted work on a path that is called often.

My plan is to keep the data version read at the first state of a write transaction and reuse it until that transaction ends. This only works if everything this connection does in the meantime still moves the state, because the pragma no longer catches anything. Row changes are probably covered by the change counters already. Definition statements are the harder case: they can come from a kept statement, from `Polecenie`, or straight through Qt's driver on `connection()`. So I count them in the authorizer. SQLite re-prepares any statement after the schema changes, so every run passes the authorizer no matter which path prepared it. A small `definitionAction` switch over the authorizer's action codes picks them out. Rolling back a savepoint that held a CREATE INDEX must also move the state, and so must a RAISE(ROLLBACK) from a trigger, which the existing rollback hook already counts.

The cached version has to be dropped whenever the transaction ends, however it ends. Relying on the `db::Transaction` guard alone is not enough, because SQLite can end a transaction by itself. A commit hook (`committing`) that bumps a `writeEnds_` counter catches every commit of a transaction that wrote, and the rollback hook catches rollbacks. I also bump `writeEnds_` in `openConnection`, so a reopened connection never reuses a version cached on the old handle. Both hooks are installed next to the authorizer, and the comment there should say that definition statements and transaction ends are now counted too.

There is one subtlety. After the commit, the state has to equal a fresh reading of the file, so the commit must not move it by itself. The committed transaction's own changes are already in the counters, and our own commit leaves data_version where it was. So the cached value and a fresh read should agree, and that is exactly what the test should check. Another desk's commit made between two write transactions must show up in the second one, because the cache is gone by then. The same holds when this connection commits and another desk commits just before a new transaction starts.

For the test I trace the connection's statements with `sqlite3_trace_v2` and count those whose text mentions data_version. The test checks that the first state of the write transaction asks once, and that nothing asks again while the transaction is held. Inside that transaction it runs a table of changes: a row insert, a CREATE INDEX, a DROP INDEX through Qt's driver, an ALTER TABLE through `Polecenie`, and a savepoint rolled back. Each change must move the state, and the moved state must then be stable. A trigger that raises ROLLBACK covers the rollback SQLite makes on its own, where the guard's scope ends without a commit. Using `std::function` for the table needs `<functional>`.

Other tests that rely on the file state, such as the payroll recomputation cases with another program's trigger or a table swapped by definition statements, probably need a look to make sure they still pass once the version is cached within the transaction.